The refresh listener caps open connections overall, but nothing stops a single process from taking all of them. Another program running as the allowed user can open the maximum number of connections, trickle valid requests over each one so none goes idle, and lock the legitimate client out until those connections die. The listener should keep room for other processes. No one process should be able to hold every slot, and the real client should still connect and get a reply while such a process is active.

Today acceptAll keeps accepting while connections.size() is under options.maxConnections. admit checks SO_PEERCRED, asks the delegate, and verifies the executable. It does not count how many connections that process already holds. A process that sends a request now and then resets its idle deadline and holds its slot until the lifetime runs out. A loop that reconnects as fast as it can also keeps the inner while spinning on one listening socket. I plan to count open connections per peer pid and add a maxConnectionsPerPeer option. The count should be checked before the executable check so that a refused process costs no digest. Before refusing, I also want to sweep any already-ended connections of that pid. I prefer this to shrinking maxConnections, because any global cap can still be filled by one process. Accepts per socket per round also need a bound so the listener gets back to connections whose requests it has already read.

admit should return the pid instead of a bool, and each connection should remember its peer so close can decrement the count. The header comment and the defaults need updating. The burst test runs eleven clients as threads of one process, so it has to raise the per-peer limit or it will fail.

The new test sets maxConnections 8 and per-peer 2, then forks a child. After fork the child uses only system calls, since the parent has threads. The child opens eight connections, sends a request on each, and signals over a pipe. The parent must then still be served once. Afterwards the parent releases the child and reaps it.